The GIF encoder's only check against an outside decoder needs ImageMagick's convert on the machine, and it silently skips when that tool is missing. Most CI and developer machines therefore never check that our GIFs are well formed. Qt's own reader forgives a lot, including stray bytes after the trailer and overlong blocks, so a malformed file can still pass our round-trip tests and then fail in stricter readers. We want a test with no external dependency that always runs. It should confirm that encoded GIFs follow the format's block structure exactly, for tiny images, palette-sized images and images with more than 256 colours.

Right now gifDecodesWithImageMagick looks up convert through QStandardPaths. If it finds it, it writes a 300×200 noise image to a QTemporaryDir, has convert dump raw 8-bit RGB and compares every pixel. If convert is absent, the test calls QSKIP. That means the one check that goes beyond Qt's lenient reader usually doesn't run. It also only covers one image shape: 256 colours of noise.

What I need to guard against is structural sloppiness that Qt tolerates, such as trailing bytes, sub-blocks that don't end where they should, or a bad LZW minimum code size. Pixel accuracy is already covered by the Qt round-trip tests. So I can walk the encoded stream myself, without any decoder, and assert that the structure is exact. That's deterministic, needs nothing installed, and pins down more than a pixel comparison through one decoder would. I could keep the ImageMagick test alongside it, but a test that almost always skips gives false comfort. Without it, QStandardPaths, QTemporaryDir and probably the QProcess and QFile usage are no longer needed. I'll drop the first two includes and check whether the others are still used elsewhere in the file.

Here is the walk. Check the "GIF89a" signature. Check that the logical screen width and height at bytes 6–9, little-endian, match the image. Start at offset 13 and skip the global colour table if bit 0x80 of byte 10 is set; its size is 3 × (2 << (flags & 7)). Then loop until the 0x3B trailer. An 0x21 introducer means skip the label and its data sub-blocks. Anything else must be 0x2C, an image descriptor. For that I check that the width and height at offsets 5–8 match the image, skip any local colour table using the same size formula, and read the LZW minimum code size. That value must be between 2 and 8. Then I skip the image data sub-blocks. Each sub-block is a length of 1–255 followed by that many bytes, and a zero terminates the chain. The helper that skips them returns whether the terminator lay inside the buffer, so a truncated stream fails with a clear message instead of reading past the end.

The edge cases drive the data rows. A single 1×1 pixel exercises the smallest palette and the minimum code size of 2, where an off-by-one in the encoder is most likely. The existing 300×200 noise with 256 colours fills a full 8-bit table and produces many sub-blocks. gradientImage at 320×240 goes past 256 colours and forces the encoder to quantise, which could change the palette size and flag bits. The sizes mean real dimension values end up in the 16-bit fields.

The bounds checks matter because the test must fail, not crash, on bad output. I check that the size is greater than 13 before reading the header. I check that at + 10 is inside the buffer before reading a descriptor, and that the offset is in range before reading the code size. The byte helper casts every byte to uchar, so no comparison is done on sign-extended values.

Finally, the test should pin down two things. The stream holds exactly one image descriptor, since a still image should produce one. And the trailer is the very last byte: the final offset must equal gif.size() - 1, so there is nothing after 0x3B. Together with the strict sub-block walk, that catches the failure modes Qt's reader hides.